A board server hosted on the second printer-port address reports its recent history under the name "LPT1", the same as the first port's server. When both are running, their histories can't be told apart. Each server's history should carry the right port name, "LPT1" or "LPT2", matching the address it serves.

The HostedBoard now carries a History next to its Board. Its constructor that takes a start time hard-codes the name "LPT1". The BoardServer constructor knows the base address it serves, but today it only builds the socket and control paths from it. Nothing tells the hosted board which port it really is. So a server on the LPT2 address would label its history wrongly.

HostedBoard deliberately doesn't know about addresses, so the simplest fix is in the BoardServer constructor body. It compares base against boardlink::Lpt2Address, picks "LPT2" on a match and "LPT1" otherwise, and then calls hosted_.history.setBoardName. That needs addresses.h included here. I'm not adding a name parameter through HostedBoard, because its default constructor and other users would all need touching. Any base other than the LPT2 address still falls back to "LPT1", which probably matches the old single-port behaviour. A test should construct servers with both bases and check the reported history name.